The class window is too narrow in what it shows and too rigid. The player table lacks each child's help setting, mean score and extra time, and the history caption gives no mean. Export writes only one CSV form. Its dialog does not open in the user's documents folder. A failed export raises a bare error box, and nothing stops a file from landing in the players' own folder. The window cannot be resized. An unreadable level shows its raw text in the level column. Teachers need these figures and a window that fits their screen.

Today TClasse's player table has eight columns: name, level, judged, passed, last date, last points, chart and remark. The Detail caption for a selected child ends after the count of levels passed, as in "Historique de Chloé : niveau 2, 2 niveaux joués, 1 réussi." Export asks for a path, writes one CSV form, and reports failure through the backend's error box with "le fichier ou son dossier n'existe plus". The window has a fixed layout. When line 2 of a player file is not a level, the raw text ("neuf") goes into the level column and the remark only says "Niveau illisible".

I am adding three columns: help (ColAider), mean (ColMoyenne) and extra time (ColTemps). That makes eleven columns, and every test that counts or iterates over them has to move with it, including the loop in LeavesThePlayersFilesAlone. The mean is shown with one decimal and a French comma, so it reads "9,7" in the table and "moyenne 6,5 points" at the end of the caption. A player with no judged lines, like Zélie, gets an empty mean rather than zero, and sorting by mean should put unreadable and empty rows first. The extra time comes from the record's new extraTime factor, and it stays blank for players at the default of 1. An unreadable level now leaves the level cell empty and quotes the text in the remark as « neuf ». The table stays numeric-looking, and the teacher can still see what was in the file.

For export, the dialog offers four kinds. Full results or per-player figures, each either for a French spreadsheet (semicolon) or standard. The French spreadsheet kind comes first because that is what a French school opens. The dialog opens in documentsFolder() every time and remembers no previous folder, so a teacher never lands back in the data folder. A path inside the players' folder is refused with a message saying the file would be in the players' folder. Both that refusal and a missing directory go through the view's own message box, headed "L'export n'a pas pu se faire.", with "dossier introuvable" as the reason for the missing directory. The window must stay open: neither app termination nor a quit request. I prefer the message box to the error box because this is a user mistake, not a program fault.

For resizing, a layout table with per-control follow fractions is simpler than hand-written resize code. Buttons track the right edge. The player table takes half the vertical growth, and the history and chart each take the rest and split the horizontal growth. The test pins exact rects at 1400×900: Joueurs at 10,60,1380,404, Niveau at 1295,470, Historique at 10,502,670,388 and Graphique at 690,502,700,388. It then checks several sizes, including the small 900×480, for no overlap and a 9-pixel margin on the right and bottom.

The history rows also change in one place. The activity text is now held in the record's shared activities store. A line whose activity had a stray Latin-1 byte now shows the UTF-8 replacement character instead of passing the bad byte through to the table. The expected text for Chloé's second line changes accordingly.

The tests should pin the row values for all eleven columns, sort orders for the new columns, the caption with its mean (including 8,3 for Bruno after a reread), the four export kinds byte for byte against classCsv and playersCsv, the dialog folder and its first kind label, both export failure messages with the window still alive, and the resize geometry. The on-screen GTK test needs matching updates for the caption, the dialog's folder and the kinds combo.